The explorer's main window status bar shows only a text label. I want it to also show the node status figures used in the tree drawing (a green diamond, a red square and so on), so users can connect what they see in the tree with the status bar at a glance.

Right now the SylvoMainWindow constructor creates `status_` as a QLabel and adds it to the status bar as a permanent widget with stretch 1. That label is the only thing there. I plan a small NodeWidget that paints the figure for one status in a fixed 22 by 22 area. For now I place the first two statuses, 0 and 1, as permanent widgets ahead of the label. Permanent widgets probably keep the order they are added in, so adding the glyphs first puts them before the text. I add them without stretch so the label still takes up the remaining width. I parent them to the window and include the new header.

I could draw pixmaps into extra QLabels instead. A dedicated widget keeps the drawing in one place and can be grabbed directly in a test. The test should check that each of the four statuses gives a 22 by 22 widget. The centre pixel should be the status colour and the corner should stay background. It should also check pixels near the figure's edge to tell the diamond (status 0) from the square (status 1).